Several X11 test suites each paste the same four-line block that creates a QCoreApplication before building a Qt main queue. That duplication is easy to get wrong and tedious to change. Every X11 test should get the one application object from a single shared place instead.

Right now the hot-key, window-list, accessibility and running-apps fixtures each declare static argc, a static "tests_x11" name and a static argv. Two standalone accessibility-trust tests do the same. Each one then constructs a QCoreApplication if QCoreApplication::instance() is null. The copies are identical, and they have to stay consistent, because only one application object may exist per process. I'll put a single inline helper in the shared X11 test base header, next to the fixture every fixture-based suite already includes. The statics stay function-local, so argv outlives the application, which Qt requires. The instance check still makes repeated calls from many SetUp methods harmless.

Every call site then calls the helper. The first standalone trust test doesn't derive from X11TestBase, and its file doesn't include the base header yet, so that file needs to include it. The header itself needs QCoreApplication. A test doesn't need to pin this down, since the existing suites already exercise it. What matters is that they still construct a QtMainQueue without crashing.